The options panel draws its texts past its own right edge. Each text is placed at a point with no width limit. So the local-config note and a long configuration folder run out of the panel, and the note's second line lands on the folder line under it. I want every text in the panel's content area to stay inside the panel. The note should wrap within its two-line space. The folder line should sit below the note with the buttons under it. A folder too long to fit should keep its end, where the server and "config" show. Other long lines should keep their beginning.

Today the panel paints its content texts (the tab title, checkbox and slider labels, the note, the configuration folder) as draw-at-a-point calls, which the tests see as DrawCall::Kind::TextAt. Nothing limits their width. The control rectangles reach well past the panel: the note's line runs 199–599 and the folder line 199–699. Whatever width a string has is what gets drawn. The note's box also spans 160 to 194, two lines tall, yet the folder line starts at 181. Once the note takes its second line, the two overlap.

The cause is that painting ignores boxes altogether, and the System tab layout never reserved the note's second line. I want every content text drawn into a box. The box is the control's rectangle cut at the panel's right side, so nothing extends past 470. For the note that box comes to {199, 160, 267, 34}. The note is the one text that wraps inside its box. Any other line that is too wide gets shortened so it fits its box. For the folder the ellipsis goes at the front, because the end ("/.vandrel/eu/config" and the like) tells the servers apart and the front does not. For ordinary labels the beginning is what matters, so they lose their tail.

I could shrink the control rectangles themselves to the panel width. But the layout rectangles are what the tests pin exactly and what the press handling walks, so I would rather clip when painting than change every width. Wrapping every line is not what I want either, since a folder or label spread over two lines would push into the next control.

For the layout, the folder line moves down to 196–230, just below the note's 194. Export, Import and Delete move to 217–241, which keeps the same 21-pixel step from the folder line's top that they had before. This has knock-on effects. The tests that press these buttons have to press at y 225 instead of 210. The test that refreshes the folder line expects it at top 196 and bottom 230. It also counts exactly one control at top 196 and still expects Export at index 5. The window-procedure test that switches server from the System tab also checks the last control's top, and it moves to 196 as well.

Since content texts no longer come out as TextAt calls, the paint tests need another way to collect them. Tab button labels are probably drawn as boxed text too, left of the content area. So I pick content texts as Text calls whose box starts at x 175 or more. The existing checks then read the same strings in the same order: "System" at x 180 first on the System tab, the Audio labels in sequence, and only "Control Settings" on that tab.

The new test should cover both the System and Audio tabs, using a configuration folder with an 80-character path component. It should assert the following. No TextAt call remains. Every content text ends at or before x 470. The only box taller than 24 is exactly the note's box. Every other text measures, with the fake font at size 10, no wider than its box. Exactly one shortened folder appears on the System tab, and none on the Audio tab. A shortened folder is one that starts with "..." and ends with the folder's tail.